Pictor's interface does not follow a language preference. It always appears in the same mix of texts, whatever language the system uses. Users want the interface in their own language, chosen from View > Language, remembered between sessions, and otherwise taken from the system's language at start-up.

Right now main only creates the QApplication, sets the application name and window icon, and builds the dialog service and main window. Nothing picks a language or installs translations before the window is built, so every text comes out in whatever was hard-coded. The main window is being reworked so its texts are registered with a TranslatedTexts collection and refreshed in changeEvent. UserState gains Language and SetLanguage, stored under "interface/language". What's left is to choose the language once at start-up, before MainWindow is constructed, so the first paint already uses it.

I read the stored code through UiLanguageFromCode. If that yields nothing, either because the setting is empty or because the code is unknown, I fall back to SystemUiLanguage applied to QLocale::system().uiLanguages(). Whatever comes out goes to InstallUiLanguage. Putting the fallback here means a stale or garbled setting never leaves the interface untranslated. Tests should cover three cases: a valid stored code wins, an empty setting falls back to the system languages, and an invalid code does the same.